The per-sample glide loop that smooths EQ frequency and gain toward their targets is slower than it should be. On every sample and every vector of columns it reads the current, target and coefficient values from memory and writes the current value back. The band designer then loads the same current values again. The aim is to cut this redundant memory traffic in the inner loop while keeping the smoothing and the designed filters exactly as they are.

Right now the loop over column vectors steps `count` samples, and for each of the six smoothed parameters it loads `d.current[s]`, `d.target[s]` and `d.coefficient[s]`, computes current + (target − current) × coefficient, and stores the result straight back. After that, `planDesign` loads `d.current[2*b]` and `d.current[2*b+1]` again to get frequency and gain for each band. So within one vector column, every sample makes a full round trip through memory for values that only change in registers. Target and coefficient never change inside the sample loop at all.

I'll load all six current, target and coefficient vectors once per column block, before the sample loop. I'll run the one-pole update on those locals, and store `current` back once after the loop. `planDesign` will take the band's frequency and gain as `Vec` arguments, taken from `current[2*b]` and `current[2*b+1]`, instead of reading memory. It still loads `frequencyScale`, `gainScale` and the designed state as before. The other approach would be to keep `planDesign` loading from memory, but then I'd still have to store every sample, which keeps most of the cost.

The arithmetic is the same expression in the same order, so results should match bit for bit. That is what a test should check: after a block, `d.current` and the designed coefficients equal the old per-sample store path for a ramp across several samples. When `count` is zero, `current` is loaded and stored back unchanged, which is harmless. I should check whether anything else reads `d.current` inside the sample loop and would now see stale values. I should also check for any other callers of `planDesign` that need the new arguments.